When a result box is too narrow for its number, the page shows only a fixed "…" at the box's right end, so an exponent like "E-12" is hidden and a cut number's scale is lost. A long typed entry is also cut at its margins. Cut results should keep their exponent in sight, and the mark should not hide text the user is selecting or scrolling. Entries should use their padding before they cut.

Today the cut mark is a small fixed-width "…" span pinned to the box's right end. The page toggles data-scrolled on scroll, and resets the selection only on focusin. I am replacing it with a mark as wide as the box. It has a mantissa part and an exponent part, and MarkCut fills them from ShowWhole when scrollWidth exceeds clientWidth. The mantissa shows the whole text up to 'E' and lets the style cut it before the exponent. Its first digit and "…" always stay. Where even that overflows and there is an exponent, the mark gets data-tight so the style can push into the padding. A text with no 'E' leaves the exponent part empty.

For entries, Fit clears data-long, measures, and sets it again if the text still overflows. It runs from SetText and from a new public FitEntry, which the page calls on each input. The page must hide the mark while a result box is in use, meaning there is a selection or scrollLeft > 0. That needs focusout, select, keyup and mouseup listeners, and the headless player has to ignore the new "select" and "list" verbs. Tests should pin the mantissa/exponent split, the case with no exponent, and the re-fit after an edit that shortens the text.